Recovery breaks on disks and images larger than 2 TiB at 512-byte sectors. Sector counts and positions are held in 32 bits in several places. Today the count is capped at the 32-bit maximum, the CLI and GUI reject start sectors beyond 4294967295, and the progress display is 32-bit. I want sector numbers to work end to end at 64 bits, so that large disks can be scanned in full. I also want an NT-family pass test that runs over a sparse image that large.

Right now SectorsOfLength clamps to UINT32_MAX, so a disk past 2^32 sectors loses its tail. The start-sector parsing in the CLI's number lambda and the GUI's ParseSector both stop at 0xFFFFFFFF. TTerminalView and TSectorEdit carry uint32_t. I am widening each of these to uint64_t. The clamp moves to the one spot where it belongs: the Win9x simulated parameter block's 32-bit total-sectors field. That field is filled to its maximum there, and the real length comes from the medium. The Win9x read services must refuse a sector number at or beyond 2^32 rather than wrap around. The Win9x tests cover that with 2^32+7, and also check the reported parameters for a 3 TiB fake disk. The reading side and the services still need a look to confirm they refuse that sector.

For the NT pass fixture, a TFakeDisk of that size is not practical. I am giving the fixture a helper that builds a sparse image: it opens a file, ftruncates it to the requested size, and pwrites each clip at its sector times 512. The helper registers a TFileBlockSource on D: for that file. Some file systems cannot hold a file that large. In that case the helper returns an AssertionResult that carries strerror of the saved errno, so the failure explains why instead of giving a bare false. I save errno before close, because close could overwrite it. A test should place a file past sector 2^32 and check that the pass finds it.